The hostile-page tests, one with a million-segment path and one with a hundred thousand filled boxes, run against the full default capture record budget, which makes them slow. They only need to show that capture stops at the budget, not how large it is, so they should run with a small budget the way fuzz builds do.

Today MillionSegmentPath and HundredThousandFilledBoxes build their huge content streams and render them with only ScopedSettings in place. That means engineLimits.captureMaxRecords keeps its default value, and the capture device probably records a great many entries before it stops. What these tests need to check is that the work halts at the cap. A large cap adds time without adding coverage. I'll lower engineLimits.captureMaxRecords to 1 << 14 for each test and restore it afterwards.

I'll use a small RAII struct in the anonymous namespace. It saves the old value in a member initializer, sets the new one in its constructor and puts the saved value back in its destructor. That way a failing assertion still can't leak the lowered cap into later tests. I'm not folding this into ScopedSettings, because I'm not sure it covers engineLimits, and other tests may want the default cap. Any assertions that depend on record counts should still hold, since they ought to test only that capture stopped, but they need a look.